A client that sends faster than the device can take its bytes gets all of them read into memory today. That holds for a large upload queued behind another client's exchange, and for the body of the request being relayed. One client, or several together, can therefore make the bridge hold megabytes of unsent request. Clients should only be read as far as there is room for what they send. The rest should be left for the operating system to hold back, and every byte should still reach the device whole and in order.

Right now ServerSocket1ClientRead calls ReceiveText and reads everything available, with no cap, and hands it to TakeRequestBytes. A client waiting in line keeps appending to Pending. On the device side, ServeClient pulls the whole request into Exchange.RequestRest, however far that runs ahead of the chunks actually sent. Neither side has a bound. I want each record to keep at most a head plus one held body, which is MaxHeldBody plus http::MaxHeadBytes. I also want a cap on what all waiting, not-taken-up records hold together, summing Pending capacity. When a record has no room, either because its request is already whole or because these limits are reached, I stop reading that connection through HoldInput and mark the record InputHeld. This keeps back-pressure in TCP itself, rather than closing or refusing the client. Otherwise, reads are capped to the room left.

A held client must not be judged overdue by RequestOverdue, so that check needs to skip InputHeld. When it is resumed, its deadline restarts from the current size. Room opens when a client disconnects, and probably also when requests are taken, so ReadHeldClients has to run at those points. The right places beyond disconnect still need a look. The distributor should take only about a chunk ahead: ServeClient declines once RequestRest reaches ChunkSize, and SendRequestChunk refills during dsRelayWait. A test should pour a multi-megabyte POST while another exchange is open. It should check that the pourer becomes InputHeld, that Pending stays at or below MaxKeptRequest, and that the sender could not push everything. Then it should check that the device later receives the upload byte-exact.